Merging two tables from the table picker (并台) does not hold up well. If another till settles, clears or reopens either table while the picker is open, the merge can still go ahead on what the picker read earlier. If a read fails part-way through, it can do only part of the merge. Merging a bill that was settled and then continued can leave its bill and payment rows behind. Each of these can corrupt a table's bill. A merge should be refused with a clear message when either seating has changed, should change nothing when a read fails, and should move every row of the merged bill.

Today the picker (FrmFTXZ) is opened for a source table and lists the tables it can merge into. When Command1 is clicked, the merge probably works from the source seating and the list as they were read when the picker opened. Then it rewrites the source's rows to the target's seating and marks the source table cleared. Nothing I can see at that point checks that the two seatings still have the state the picker saw. The line numbers for the moved lines come from a max(fsxh) read on the target. If that read fails or comes back short, the moved lines could take numbers the target already has.

The fix is to re-read both seatings inside the merge transaction before anything is written. If either no longer matches, the merge is refused with the Changed sentence and the transaction writes nothing. I prefer this to refreshing the list and quietly retrying. The user picked a target based on what the screen showed, and a table that has been settled or reopened elsewhere is not the table they chose. So after refusing, the picker should close, because its list and its source are both out of date. A failed read is different: nothing is known to have changed, so the Read sentence is shown and the picker stays open for another try.

The edge cases that matter are the ones another till can cause. The target can be settled and cleared (othersts 'C', seating 'P'). The target can be settled but not yet cleared (both 'D'). The source can be cleared. The source can be cleared and opened again, which is the awkward one. There the house_table status stays 'A' and looks unchanged, but the seating is a new row with a new use_table_id. So the check has to compare the seating identity, not only the status words. In every case the database must be left exactly as the other till left it.

For the continued bill (续单), table 201's seating has a bill row in ACCOUNT_200606 and two payment rows in account_mess_200505, besides its dish lines. A merge that moves only strink_mess_200505 would leave money attached to a seating that no longer exists. All four tables have to move to the seating of table 101 (the fixture's `source`), and table 201 has to end up 'C'. A bill and payment from an unrelated older seating must stay where they are, so the two money totals do not change.

Besides the merge code itself, the error reporting should follow the form used elsewhere: the DbError sentence, a newline, then the detail. The test helpers need an OtherTill connection to the same database file, so a second writer can act while the picker's modal loop is running. They also need Db::injectReadFault, matched against the max(fsxh) query, to fail a read part-way.

The tests should pin down several things for each changed-seating case. There are two messages, and the second starts with the Changed sentence; the first is probably the confirmation. The dump matches the state right after the other till acted, and the picker is closed. For a read fault there are also two messages, the second starting with the Read sentence, and there is no "并台成功!" message. The dump is unchanged and the picker is still open. For the continued bill, the test checks that no row of any of the four tables keeps the old seating id, that the counts under the new id are 1, 2 and 6, that the sums are the same before and after, and that table 201 is marked cleared.